The pedal headers use namespace-scope using-declarations to pull `core::CommandResult` and `core::Outcome` into `vkt::pedal`. Because they sit in headers, every file that includes them silently gets those short names, and code comes to depend on them without declaring it. I want the headers to stop re-exporting core names. Each pedal declaration and definition should spell out where its types come from, so a header's contents no longer decide what resolves in unrelated files. Behaviour, messages and signatures must stay exactly as they are.

Right now the connection header has `using core::CommandResult;` and the HID interface header has `using core::Outcome;`, both at namespace scope inside `vkt::pedal`. In this source file, `scan_for_devices`, `connect_device` and `with_connected_pedal` all write the bare `CommandResult` in their return types, in the `std::function` parameter type, and in every `success`/`failure` call. That compiles only because one of those headers hands the name to whoever includes it. The same goes for every other pedal file that writes `Outcome` or `CommandResult` unqualified.

The problem is leakage. A using-declaration in a header reaches every translation unit in the namespace that includes it, directly or indirectly, so no file has to say what it depends on. I'm removing the two header declarations. After that I qualify uses as `core::CommandResult` and `core::Outcome` in the pedal headers and sources. One other option is a file-local using-declaration inside each .cpp file's anonymous namespace, and one sibling file already does this with `using core::CommandContext; using core::CommandResult;`. That's fine for a .cpp, and I'll leave such files alone. In this file, the functions are defined at namespace scope outside the anonymous block, though an unnamed-namespace alias would still cover them, since names in an unnamed namespace are visible in the enclosing one. Writing `core::` out is the plain fix.

Several other files need the same treatment, and I'll probably find them as compile errors. The `ConnectionState::begin_firmware_update` definition, the command-spec header (`PedalCommand::exchange`, `fail_logged`), the live-values header, the transport helpers (`send_report_with_retry`, `drain_input_reports`), and the simulated-pedal test helpers all lean on the leaked names. A loose `failed_to_lock_state()` in the firmware catalogue code probably resolved through a similar path and now needs `core::`. There may be more, so I'll rebuild everything, tests included, rather than trust a grep.

Longer qualified names push some lines past the width limit. Those get rewrapped, such as the `connect_device` signature and the ternary in `with_connected_pedal`. I have to check that only whitespace changed. Failure strings like "A firmware update is running", "Failed to lock mutex", "Failed to lock device", "HID init failed: " and "Device not connected. Call connect_device first." must stay byte-identical, and so must the `LiveValues`/`DeviceCommand` branch of the prologue texts.

Nothing at runtime changes, so there's no new behaviour to test. The real check is that the whole project, including tests, compiles with the header using-declarations gone. The existing command tests then pin down that results and messages are unchanged: a scan failing with "Failed to init HID: …", connect refusing during a firmware update, and the prologue's two text sets for a missing device.